Verifying an exported file is slower than it needs to be, especially for short files. After opening the exported file to check it, verification throws that reader away and opens the file again to decode every frame, and opening a reader costs about as much as decoding a short file. Verification should reuse the reader that is already open for the first decode span, so the duplicate open goes away. What verification checks must stay exactly the same.

Right now `verify` opens an `AudioFileReader` on the exported file and uses it for its checks. It then calls `decodeCompletely(path, length, channels, threads, token)`, which splits the file into spans and builds a fresh `AudioFileReader(path, token)` for every span, including the first. For AAC, `threads` is 1, so the whole file is decoded through a second reader while the first one sits unused. Opening a reader is about as costly as decoding a short file, so that doubles the work on short exports. The FLAC encoder has the same waste and gets the same treatment: its first worker takes the reader that was already opened.

I'll give `decodeCompletely` the open reader by reference. Span 0 uses it, and spans after the first open their own reader through a local `std::optional`. I'm keeping span 0 on the caller's reader rather than sharing it across spans, because one reader can't seek for several threads at once. That also keeps the single-span AAC path, which holds the whole sample index, on one reader.

Span 0 still calls `seek(start)` with start 0, which matters because `verify` has already read from the reader and its position may be anywhere. I should confirm that seeking back to 0 works on a reader that has already been used, for both FLAC and AAC. The caller's reader also has to outlive all the span tasks, which holds because `verify` waits for `decodeCompletely` to return. A test should pin down that a file truncated or padded at the end still fails verification, and that a short single-span file still passes.